Drawings saved as "AC1021" (AutoCAD 2007) cannot be read today. The sections reader turns them down with the unknown-version error, even though 2004, 2010, 2013 and 2018 files work. The 2007 samples should yield their header, classes, object map and objects through the shared record layouts, so that files from that release open like the others.

Right now rdDwg2004ReadSections works out the version index from the first six bytes. It rejects anything negative, and it also rejects kVersionAC1021 with kErrorDwgUnknownVersion, because 2007 files do not use the paged container. Everything else opens a DwgPagedContainer and pulls the four named sections, then checks the objects mark. A 2007 container reader now exists. What the code lacks is a path that sends 2007 files to it. I want to keep one entry point and branch on the version. I will lift the section-pulling and mark check into a helper that takes a DwgSectionSource. That way the paged container and the 2007 container share it, and the head, the section names and the kDwg2004ObjectsMark check stay identical for both. This assumes both containers implement that interface, which I still need to confirm for Dwg2007Container.

The header comment and the function's doc should mention 2007. The existing test that expects AC1021 to give error 8 must change. AC1015 and AC1033 should still give 8. A bare AC1021 stub should now fail with the 2007 container's own file-header error rather than 8. The newer-sample walk should add the two 2007 drawings so that every record is pinned to reading through the shared layouts.